When a method edits a variable and the device refuses the write, the method runtime reports the refusal in its own wording and exception type, unlike the device link. It also may not put the previous value back. Both write paths should report a refusal the same way. Both should also leave the host's value as it was, so that failures read the same whatever path made the write.

Today the method runtime's EditVariable throws a HostFailure whose message is "writing <var> with command 145: response code 3 (...)". DeviceLink::Write has its own logic and throws DeviceError. That message comes from its private Refusal, which names the command, and Write restores the held value through HeldValue. Two copies of the write logic have drifted apart. I'm moving the whole write into the shared routes code as WriteVariable. Refusal, DescribeCode, Accepted and a CommandName lookup move there too, so the runtime and the link both call it. The alternative would be patching the runtime's wording, but that keeps two copies that would drift again.

One side effect is that the link no longer clears unavailable_ inside Write. Fetch now clears it when the channel's change count moves. The test should pin down a few things. It should check the DeviceError type and the exact message with the command name write_member_of_variable_array_with_unit. It should also set a prior value of 5, try to write 10 and get refused, and confirm that 5 is still held afterwards.